The end-to-end tests sometimes fail because Wine now and then starts setloom.exe and it ends at once without showing anything. The test helper already tries again in some of these cases, but only when the quick exit carries an error code, so a failed start that ends some other way still breaks the run. Any program that is meant to stay up should be started again, up to three starts, whenever it ends right away. Programs that are supposed to end at once, such as second copies, must still be started only once.

Today the Program constructor loops up to three starts. It starts again when process_.hProcess is empty or when WaitForExit(1000) returns a value greater than zero. So it retries a start that failed outright or that ended within the wait with a positive result. A Wine misstart that ends at once with a result that is not positive, which is probably code 0, passes that check, and the test then runs against a process that is already gone. The real sign of a misstart is that the process ends at once, not the code it ends with.

I will treat any exit within 1000 ms as a failed start for a program meant to stay up. After each CreateProcessA I call WaitForSingleObject on process_.hProcess and stop looping only when it returns WAIT_TIMEOUT. If CreateProcessA fails, the handle is empty and the wait does not time out, so that case is retried too, as the old empty-handle check did. I could have kept the exit-code test and widened it, but I can't tell which codes Wine gives on a misstart. A "still running after a second" test does not depend on that. The command string does not change between starts, so I build it once before the loop.

The catch is the second-copy test. Those copies end at once with code 0 by design, and under the new rule they would be started up to three times. I add a staysUp parameter, true by default, and that test passes false so each copy starts exactly once. Its checks that the exit code is 0 and that no save folder appears still hold. Other callers that expect a quick exit would need the same flag, so I still need to look for them.